The CPU meter log reader mishandles logs written by other common meters and can report 0 J with success. It should read perf without --per-socket, where each line is every socket's energy at once, and give that figure as CPU1's with a warning. When --cpus asks for more than one CPU, it should refuse that log and tell the user to run perf with --per-socket. Logs holding only another event, such as power/energy-ram/, and column-style logs given under the wrong format should be refused with the reason. A silent 0 J hides a wrong setup.

Today take_perf treats a line as perf's only when its second field starts with 'S', a per-socket line such as "TIME S0 1 17.85 Joules power/energy-pkg/". Without --per-socket, perf writes "TIME 17.85 Joules power/energy-pkg/" and has no socket field. Each of those lines is noted as odd and skipped, so the log adds up to nothing. With -x, the comma check also treats any field 4 that is not "Joules" as a decimal comma. That can misfire on lines of other events such as cycles.

I will call a line per-socket only when its second field is 'S' followed by a digit. The count field then sits at index 3 if the line is per-socket and at index 1 if not, and the unit and event positions follow from it. A line whose count holds a comma is still read as a decimal comma. With -x, I also read it as one when the unit field is not "Joules" but the field after it is, because the comma split the number into an extra field. Lines of other events are passed over. If a log holds only such an event, the read is refused and the error names it, for example "only power/energy-ram/". Summed readings go into CPU1, and the log is marked whole_node. I will not try to split a summed figure across sockets, because there is no basis for that. So when --cpus is given and asks for more than one CPU, the read is refused with "run perf with --per-socket". That requires a new cpus_given field in cpu_log_options.

The warnings need reworking as well. A summed log gets its own "sockets-summed" note saying the package energy is every socket's at once. The "socket-count" case where sockets lack a reading now gets its own message. The test should pin each case: the summed log with its cycles lines gives CPU1 97.5 at status 0, the same log under --cpus=2 fails with 255, an energy-ram-only log fails, and a columns log under perf or counters fails and points to --cpu-format=columns. It should also cover two turbostat shapes under --cpus=1, PkgWatt times the interval and Pkg_J, so those logs still read correctly.